When the print server does not answer, choosing an output device holds the program: the print menu and the device list wait on the server before they show. They should open at once and say they are asking. The queues should fill in when the server answers. Tests need a way to make the server silent.

The test machine's fake device backend always answers at once. It returns the queue list, opens printer ports, and opens queues. So there is no way to check that the menu and device list stay responsive when the server hangs. I want TestMachine to gain set_print_server_silent and print_server_waits. Any call made in the program's thread while the server is silent stands for a blocking wait. That covers queues(), open() on prn, lpt1 or lpt2, and open_queue(). Each such call is counted and fails with "the print server does not answer". A background ask_queues() is different: it is only remembered, and when the server speaks again that question is answered with the queues that are set.

A counter is better than a real delay. It pins the fault exactly: the tests can demand zero waits, not just "fast enough". Then the tests check three things. The menu still opens with its rows. The device list shows "asking the server" on Lpt1 and Lpt2. After speaking, the rows look as if the queues were always there, and the waits stay at zero. A separate case covers Lpt1 with no default printer, which should read "(none)" and "no default printer". The real code probably also needs to move these calls off the main thread, which I still need to check.